test_file_existence checks its records one after another, which is slow on jobs with thousands of records. It should share the work across threads while producing exactly what it produces today. Output lines and error or warning messages must come back in record order. A record whose status cannot be read must still end the job with exit code 2, after all earlier records' output and before anything later. A directory missing all the way up to the root must still count as absence, not as an error.

The present UnreadableStatus test sends three records through test_file_existence: a good file, then bad.txt behind the EIO fault mount, then another good file. It expects one listed line for u1, the status error for bad.txt, and nothing for u3. With so few records, a threaded implementation would probably never split the work, so the test could not detect reordering or a stop in the wrong place. I need enough input that at least two threads really handle records, so I am generating 3000.

The generated records are built to exercise each kind of output at once. Every third record points under a root-level directory that does not exist. That must be treated as absence, so those records print no line. The rest point at the mount and print "file\t<uuid>\t2". A few records get an empty uuid (n % 1100 == 7, so n = 7, 1107 and 2207). They trigger the conversion warnings on stderr: MultiByteToWideChar always, and WideCharToMultiByte only when the record is listed. Those indices fall on both listed and unlisted records, so both paths are checked. The warnings are interleaved with stdout across threads, so the expected stderr is a single string that pins their order. After the 3000 records come u-bad pointing at bad.txt and then u-last. The outcome must contain every earlier line and message, then the Input/output error and "TestFileExistence failed", with exit code 2, and no line for u-last.

The implementation this test guards has to buffer each record's stdout and stderr separately and release them strictly in record order. It must also stop at the first failure in record order, even if another thread has already finished records after it. Sorting the output at the end would not work, because it would lose the interleaving of messages and the cut-off point.